The desktop video renderer keeps its own logic for reusing one JavaScript ArrayBuffer per frame size. It checks whether the cached buffer is still attached and the right length, copies the newest mailbox frame into it, and retries when the frame size changes mid-copy. Other renderers probably need exactly the same behaviour, so this logic should live once in the shared base library and be reused here. Frame delivery must not change: the buffer is reused, the same retry and wake-up happen on resize, errors still reach JavaScript, and the cached buffer is still released on teardown.

Today the renderer's Shared state holds a raw napi_ref to the last ArrayBuffer. FrameBuffer dereferences it and checks napi_is_detached_arraybuffer and the byte length. If the old buffer is still attached and has exactly `size` bytes, it reuses it. Otherwise it creates a new one and swaps the reference. TakeFrame wraps that in a loop of up to four attempts. Each attempt reads PendingSize, gets a buffer without holding the mailbox lock (allocation may run the GC), and calls TakeInto with FastMemoryCopy. On kResized it tries again. If it runs out of attempts it sends uv_async_send on the wake handle, so the next loop turn picks the frame up.

None of this is specific to the PC renderer. It only needs an env, a mailbox and a copy routine. That makes it a natural fit for qx_base beside frame_mailbox.h. I'm moving it into a FrameArrayBuffer class that owns the cached reference and is built with the env. Shared then holds a std::unique_ptr<FrameArrayBuffer> instead of the napi_ref. I could leave the free functions here and copy them into each renderer, but the detach and resize handling is subtle enough that I want one copy of it.

The wake handle belongs to the renderer, not to the buffer helper, so the helper shouldn't call uv_async_send itself. Instead Take reports through an `again` out-parameter when it gave up on a resizing frame, and Deliver sends the wake. Error reporting also moves. The old code called RaiseFailure right where allocation failed. Now Take returns null both when no frame waits and when something failed, and Deliver calls SurfacePendingException on a null result. That is only right if the helper leaves an exception pending on failure and SurfacePendingException does nothing when none is pending. I'll check both in pending_exception.h and the new class before relying on them.

Teardown has to stay equivalent. The destructor used to test `s.buffer` and delete the reference. It will now test `s.buffer->held()` and call Reset(), keeping the existing log lines. The unique_ptr is created in the factory right after env is set, so Deliver and the destructor can dereference it without a null check. Since Shared is held by shared_ptr and can outlive the renderer object, I need to confirm that destroying FrameArrayBuffer after Reset doesn't touch the env again. It probably shouldn't delete references in its destructor at all if the env may already be gone.

Beyond this file, the new header and source have to be added to the qx_base build. Any other renderer with a copy of this logic can then switch over, though that can come separately. The `#include "qx_base/frame_array_buffer.h"` goes in here. FastMemoryCopy stays in use inside the helper, so its include moves with it. I'll check whether anything else still needs it here.

Tests should pin down buffer reuse across frames of the same size, meaning the same ArrayBuffer identity is seen in JavaScript. They should show that a buffer detached by JavaScript, for example via transfer, is replaced rather than written into. A size change must produce a fresh buffer of the new length. Persistent resizing during a take must set `again` and leave no frame lost. An allocation failure must surface as a JavaScript exception rather than silent loss. Reset on a helper that never allocated must be harmless, and held() must be false after Reset.